Mailbox names currently go in and out as raw UTF-8. A client that has not enabled UTF-8 sends and expects modified UTF-7 names, as older IMAP requires, so it sees non-ASCII folder names garbled and cannot reach them. Names should be decoded from and encoded for the client's mode, and malformed names should be rejected.

Right now the command helpers hand mailbox arguments around as raw bytes. SelectablePath takes a QByteArray and calls QString::fromUtf8 on it, and Quoted in the listing code writes name.toUtf8(). Both assume every client speaks UTF-8. A client that is not in UTF-8 mode (s.Utf8 false) sends "&...-" runs instead, and those land on disk as literal names.

I'll give Turn a Mailbox(i) accessor that decodes the argument through the parser's MailboxName according to s.Utf8 and yields nullopt when it is malformed. I'll also add Named(name), which encodes through MailboxText for replies. SelectablePath should then take a decoded QString, so decoding happens once at the edge and not in every caller. Callers like STATUS switch to t.Mailbox, and Quoted gets the Turn so it can encode names. Any other command that takes a mailbox argument probably needs the same switch and still needs a check. Tests should pin down four cases: "&-" round-tripping to "&", non-ASCII names coming out as UTF-7 to a non-UTF-8 client, malformed runs getting BAD, and UTF-8 clients seeing names unchanged.